README.md has a "Terminal lines" table that is meant to list every line the tool can write on the terminal, but nothing checks it. New or reworded messages drift out of it, and stale rows stay behind. I want a test that fails when a line the tool writes has no row, or when a row matches no line the code writes. Parts made at run time should be shown as `<like this>`.

The readme tests already check shown texts this way. The Scanner walks every call in the sources, skips declarations, splits the arguments and records calls to known sinks. I want the same walk for the terminal sinks, so I'll pull the loop out into a shared call visitor instead of copying it. The terminal sinks are Diagnostic, Diagnose, GiveUp (which writes "giving up: " first) and the command line's Fail. The declaration regex must also skip CommandLine definitions, and a call whose closing parenthesis can't be found should be skipped rather than misread. A call that only passes on a line built elsewhere, a bare variable or a prefix plus a variable, is not a line of its own, so it is left out.

The scan can only see a whole line if its text is written out at the call. CopyRefused builds a shared status suffix in a variable, and ReplyTimerTimer picks between two endings with a conditional expression. Either would probably reduce to a vague pattern. I'll inline those texts and write "with status" as plain words, and update the two transfer tests that expect "(status E0)". The new test compares the code and the table in both directions and also pins three known lines, so an empty scan can't pass.